Background task runs build their user preferences with a pointer to that run's own logger. The preferences store is shared for the whole process and outlives the run, so it can end up holding a pointer to a log that no longer exists. Preferences should stop depending on a single run's log.

BackgroundTaskServiceFactory::createPreferences currently takes the run's Logger by reference and passes its address into UserPreferences::create together with m_paths. As the comment I'm writing says, the stores create() hands out are shared across the process, so the first caller's logger pointer gets kept inside an object that lives far longer than that run. A later use after the run ends would reach a logger that is already gone.

The simplest fix is to call UserPreferences::create(m_paths) without the logger. I keep the Logger& parameter but leave it unnamed. That way the virtual signature, overrides such as those in the test factories, and the callers all stay as they are. I still need to check that create has an overload, or a default argument, that takes no logger. A test should run one task, let its logger go away, then run another task or use the preferences and confirm nothing still points at the old log.